When the bridge cannot relay a solver message to Java, because vmz/ErrorProcessor or its processCodedMessage method is missing, it prints two diagnostic lines on standard output but never flushes them. When standard output is not a terminal, as under a launcher or CTest, those lines sit in a buffer. They then show up out of order with Java's own output, or are lost entirely if the JVM crashes. These lines should reach the output at once, each in its place. The frame also keeps a stored JNIEnv that nothing reads, and that can go.

Today `deliver` looks up vmz/ErrorProcessor and processCodedMessage for every message. When either lookup fails, it clears the pending exception and calls `std::printf` twice: once with the message and once naming `epClass` or `methodID`. Nothing flushes those calls. When stdout goes to a pipe or a file, the C library buffers it fully. So the two lines are written only when the buffer fills, something calls `fflush`, or the process exits normally. That puts them after Java output that was logically later, and if the JVM dies abruptly they never appear. The lines are diagnostics for exactly the case where something is already wrong, so losing them defeats their purpose.

The fix should not be a local `fflush` placed in `deliver`. The shared header for native helpers is getting a `printLine` that formats one line and flushes it immediately. I route both lines through it, so every diagnostic the bridge prints follows the same rule. The two failure branches are identical apart from the name of the missing piece. I fold them into a small `reportUndelivered(env, message, missing)` that clears the exception first and then prints the two lines. That keeps the clear-before-print ordering in one place, and the pending error has to be cleared before anything else touches the environment anyway. With printing gone from this file, `<cstdio>` is no longer needed here.

Separately, there is `storedEnv` and `storeEnvironment`. The header already admits the relay does not use the stored environment, because a JNIEnv is valid only on its own thread. It is an atomic written by several Java threads and read by nobody. I remove the variable, the function, its declaration in the header, and the call at the top of `setFortranLogFile`. The header's comment says the two solve methods also call it as their very first step. I need to check and remove those calls too, probably in another file, or the build breaks. The top-of-file comments in both files should stop mentioning the stored environment.

The existing test captures stdout with gtest's CaptureStdout and then calls `fflush` itself. Because of that it would pass whether or not the bridge flushes, so it pins nothing down about flushing. The new test should redirect the stdout file descriptor to a temporary file and run the relay. It then reads the file before anything in the test flushes, and only after that restores stdout. Only lines the bridge flushed on its own will be in the file. The helper needs `dup`/`dup2` from unistd.h, or io.h on Windows. The test should cover both cases in one table. With no class defined, it expects the message line followed by "epClass is NULL". Once vmz/ErrorProcessor is defined without the method, it expects the message line followed by "methodID is NULL". The existing test that no exception is left pending stays as it is.

A smaller point is that the fake JVM's GetFieldID and GetStaticMethodID are nearly duplicates, and so are the primitive array builders. Sharing those bodies keeps the fake easier to extend. It does not change what the relay tests observe.